The parameter CSV export now joins and sorts units, cards, I/Os, parameters and their targets in the program rather than in one SQL statement. Nothing checks that the file still matches, byte for byte, what that single joined statement produced. Downstream users compare and re-import these files, so any change in row order, quoting, number formatting or empty cells is a regression. I want a test that fails whenever the export drifts from the joined statement's output. It should cover the awkward data where the two approaches could diverge, not just a clean default system.

The export is supposed to write a header line and then one CRLF-terminated row per parameter. Each row has eighteen columns: unit ESN, description and platform, card number, type and version, I/O number, name, type and version, parameter name, description and value, then the target's card number, card type, I/O number and I/O type, and the target parameter. The platform comes from the type of card 1, looked up in SysDB.Platform, with 'PartDef' as the fallback. A card of type '769' is reported as 'Host' instead. Targets are left-joined, so a parameter whose target is missing or has no card gets empty cells. Rows are ordered by unit description, card number, I/O number and parameter rowid.

The most reliable reference is the statement itself. I will rebuild it inside the test as a CTE with MATERIALIZED platform lookup, run it through configdb::SqlRows with the system as ?1, and format each row the way the exporter does: CsvTextCell for the ESN, CsvCell for every other column, CRLF at the end of each line. Then I compare that against the file from ExportParamsCsv, skipping past the first CRLF so the header is ignored. I could instead hard-code an expected file, but that would break with any change to the seed data and would not explain itself. Asking SQLite for the answer ties the test to the exact behaviour the program has to reproduce.

A clean default system would let a careless reimplementation pass, so I will damage the Modbus default system on purpose. The remote unit takes another unit's description, which makes the sort key tie across units. A copy of a unit row goes in with the same UnitID, an ESN containing a comma and quotes, and a NULL description, so the join multiplies rows and a NULL sorts first. The remote unit's card 1 is renumbered to 7, so its platform falls back to PartDef. Its highest card becomes type '769', which forces the Host label. One of its I/Os gets the real number 2.5, a name containing an apostrophe, a comma and a CR LF, and a NULL version.

The targets need the same treatment. Two parameters point at IOID 999999, which does not exist, and get the value 0.1, so both real-number formatting and the trailing run of empty target cells show up. The parameters of the edited I/O point at an I/O in another system, carry the formula '=A1', and have NULL descriptions. That foreign I/O then gets CardID -5, so its target card lookup finds nothing while its I/O columns are still filled.

The tie in description is the place I trust least. When units share a description, or a unit row is duplicated, the ORDER BY does not fully settle the order of rows from different units. SQLite settles it through its plan, and the program has to land on the same result. If this comparison turns out unstable, that tells me something real about the program's ordering, and the test should not be loosened to hide it.

An empty or trivial output must not pass by accident, so the test checks that the expected text really contains the cases. It looks for ",Host,", ",PartDef,", "'=A1", ",2.5,", the doubled quotes of the copied ESN, and "0.1,,,,,", and requires more than twenty lines. If the export fails, the test also prints its problem string rather than just stopping at an empty path. No production code needs to change for this test, although the exporter's join and sort probably deserve another look if any of these cases fail.